Today only panels can follow a frame controller. Labels, status panes and framed edit-style controls ignore it, so a form that wants one shared frame look still has to set style, sides, frame colour and fill colour on each of those by hand. The label should take over the controller's settings the way a panel does: only the settings it has opted into, and only while the controller's frame is visible. The frame should be drawn in the controller's colour as given, not shifted. Layout files should be able to set this up for labels as well.

Right now the frame-controller machinery belongs to the panel. The controller keeps a list of TWkCustomPanel pointers and calls FrameControllerChanged on each one. The panel decides what to take by checking a notification bitmask. That design is being moved into a shared link, which the panel, status pane and framed control all appear to use. So the label needs its own ApplyFrameController(const TWkFrameController&). It asks its FFrameLink whether it takes each fcp property. The label header probably needs the FFrameLink member and a declaration of this override, and that still needs checking.

The label's version follows the panel's rules. If fc.FrameVisible() is false, it returns without touching anything. FrameStyle maps to SetBorderOuter and FrameSides maps to SetBorderSides. FrameColor goes to SetFlatColor, and I also reset FlatColorAdjustment to 0, because the controller's colour is meant to be drawn as given and the label would otherwise lighten or darken it. Color sets the label colour and also derives BorderHighlight and BorderShadow by lightening it by 100 and darkening it by 50. That keeps a raised or lowered frame in step with the new face. ParentColor is taken as is. After all that I invalidate once.

For layouts, I register the shared frame-controller properties for the label class right after FlatColorAdjustment, much as the framed control registers them right after its DisabledColor. A test should pin down the following. Nothing is taken while the controller's frame is hidden. Only settings in the set are applied. The flat colour comes through unshifted with the adjustment at zero. The highlight and shadow follow a Color that was handed over.